In the patch menu, an imported bank (a sub-folder of the patch folder) shows as a single "sub/" entry. Choosing it just opens the folder's first patch, so there is no way to pick a particular patch in a bank without stepping the rocker through the folder. The bank entry should show the folder's patches by name as a sub-menu, and choosing one should load it directly.

Today, `buildPatchMenu` puts a sub-folder after the plain files as one entry titled "sub/". `patchMenuDispatch` on that entry loads the folder's first patch, "Aaa.repatch". After that the rocker (`patchStep`) steps through that folder only and wraps inside it. The menu control is gaining sub-menus. A menu item can carry sub-entries, and choosing it in the pop-up reopens the pop-up in place with those entries. Picking one reports the parent entry and records which sub-entry was picked in `getLastSubmenuChoice()`. So the patch menu should fill the folder entry with the folder's patch names. The dispatch code should then probably load the chosen one rather than always the first. A choice made without the pop-up, where the last sub-menu choice is −1, keeps the old behaviour of opening the first patch.

The test should pin several things. The folder entry's sub-entries are exactly {"Aaa.repatch", "Deep.repatch"}, in listing order. A direct dispatch still opens the first patch, and the rocker stays inside the folder and wraps. Then, going through the real pop-up, `popupChoose(sub)` followed by `popupChoose(1)` loads "Deep.repatch". That checks both that the sub-menu opens and that its index maps to the right file.